When the microphone delivers sound faster than the clock, a screen recording that stops at its time limit can end up with more audio than video. The sound should be capped at the limit too, so the movie and its soundtrack both come out at about the limit, whatever pace the source delivers samples at. The recording's movie should also be open before the capture draws its first frame, so that a stop before any frame still has a file to clean up.

The screen recording tests stop the recording with the frame clock. They record frames to one short of the limit and then advance one frame more. Today nothing ties the microphone's output to that clock. A source that delivers ten seconds of sound for every second of real time would fill the audio track far past the limit, while the video stays at the limit. The audio recorder is getting a maximum duration counted in samples and an isFull() check. The screen recorder probably has to give its sound path the same cap, measured in samples rather than wall time, so that sound past the limit is dropped. Limiting by wall time would not help, because the fast source defeats it by design.

For the test, I swap the default audio source factory for a testing FastAudioSource running at ten times speed. I record one frame less than two seconds' worth, advance to the limit, and wait for the recording to complete. Then I inspect the movie. Both tracks must be present, the movie must last about 2.0 seconds, and decodedFrames divided by sampleRate must also come to about 2.0, within 0.1.

The other requirement is ordering: the movie file is opened before the first frame is drawn. In the test for a stop before the first frame, I assert that recordingFileExists() is true right after start(). That pins down the new order. The legacy attachment test also needs a change, because it now has to wait for the permission prompt, which probably appears only once the movie is open. Code that relied on the old order still needs a look.